The PowerShell hook prints some messages of its own, or from PowerShell or .NET, that name a path or the folder where dir stands. Such a path can hold control characters like ESC, bell or line feeds, and these reach the terminal raw. Those messages should show control characters as visible signs, the same way fenk already shows paths in its other answers.

Today the header describes requests the hooks make through environment variables, and ShownAnswer builds an answer whose first field comes from Shown (in show.h), so that field holds no control byte. There is no request that takes an arbitrary message from the hook and hands it back shown. The PowerShell hook has no simple way of its own to render control bytes as fenk does, so the cleanest route is to reuse Shown through a new request. That request is _FENK_SHOW=TEXT: fenk does nothing else and answers the text shown, with status 0. The hook runs it from "/", because the folder where dir stands may be gone. ShowAnswer reads the variable and returns nothing when it is unset, so the caller can tell "no request" apart from an empty text. It unsets the variable so the request does not carry over.

The main entry point still needs a look, to check ShowAnswer first and to print its result. The tests should cover plain text and empty text, ESC with a bell, line feeds inside and at the end, C1 and DEL, and bytes that are not UTF-8, which are kept. They should also check that the variable is unset afterwards, and that an unset variable gives nullopt.